The screen-picture benchmarks keep the offscreen Qt application alive in a function-local static, so it is torn down only during static destruction after main returns. The application should instead live only while the benchmarks run, and the temporary folder should be cleaned up even when arguments are rejected.

Today StartScreenPictureApplication sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from a fake argc/argv named "bench". main then runs Google Benchmark itself. That static outlives main and is destroyed in unspecified order with other statics, which is a fragile place for a Qt application to die. Also, when ReportUnrecognizedArguments fails, main returns 1 before fs::remove_all(Folder()), so the folder is left behind. Keeping a start function and adding an explicit teardown would just add another call to forget. Instead I give the helper ownership of the whole run: it constructs the QGuiApplication on the stack, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns a status. The application is then destroyed before main continues.

I pass the real argv[0] but an argc of 1, so Qt sees only the program name and the benchmark flags are left for benchmark::Initialize. The header comment and main need updating. main keeps the status, removes the folder, and returns the status. A test should check that an unknown flag yields 1 and still removes the folder, and that a normal run exits 0 cleanly.